The CLI commands that take a program file (check, trace, run, replay, print) have no way to pick the assembly dialect, standard or workbench. Users need to choose it, and the standard-only options it brings, such as linking extra files and capping steps, should be accepted only with the standard dialect. Any misuse should be reported as a clear single-line error, like the other argument errors.

The CLI already has a one-line error style per command, and the existing test table checks messages such as "grade: unknown option --input" and the --jobs range message. I want a --dialect option taking standard or workbench on the program-handling commands. Along with it come --link and --steps, which apply only to the standard dialect. If these were silently ignored under workbench, or when no dialect is given, users would get surprising results, so I reject them with "needs --dialect standard" instead.

The test should pin down each failure path: an unknown dialect value, a missing value, --link without --dialect, --steps under workbench, --steps of 0 against the range 1 to 2000000000, the dialect given twice, and --steps on check with no dialect at all. That last case yields "unknown option" rather than "needs --dialect standard", which is asymmetric with run --link. The parsing order behind that needs a look when I write the parser. The check must also produce the "check:" prefix, so the table stays consistent.